The app cannot hand downloads to aria2. When the settings name aria2 as the target program, the adding window hands rows to the ReGet path instead. Users want aria2 supported as a real target, which needs a JSON-RPC connection available at runtime.

Right now the Qt entry point builds the file registry stores, prompts, the event pump and the shell, and wires them into ui::AppServices. Nothing provides a JSON-RPC connector. AddingPass only picks between the job-file pass for NetVampire and NetVampire3 and ReGetPass for every other target, so TargetProgram::Aria2 drops through to ReGet. To add an Aria2Pass that talks to aria2 over RPC, the adding pass needs a platform::JsonRpcConnector. I inject that through AppServices, the same way the stores and shell come in, rather than letting the pass build its own curl client. Injection keeps core free of the posix code and lets tests pass in a fake.

In main I construct a platform::CurlJsonRpcConnector next to the stores, so it lives as long as the other services. I then set services.jsonRpc to point at it. AppServices gets a jsonRpc pointer, and UiTestServices owns a real connector too. The AddingPass constructor now takes the connector. The AddingPass tests give it a FakeJsonRpc. Those tests should check that the Aria2 target goes to the aria2 pass, and that the NetVampire targets and the ReGet fallback route as before. Whoever builds AddingPass from services probably has to dereference jsonRpc, so I'll need to check that the pointer is never left null there.